Packed-storage index arithmetic for triangular and symmetric matrices is written out again and again across the numerics, procedure and printing code. The copies differ in style and in whether they widen to 64 bits. All sites should share one definition so the layout stays consistent and overflow-safe.

In zpmval the 's' case works out max and min of i and j and applies hi*(hi+1)/2+lo. The 'l'/'t' case computes i*(i+1)/2+j, and the 'u' case computes j*(j+1)/2+i, each with its own cast to int64_t. Other places repeat the same formulas: local pk functions, a packed_index helper, and bare i*(i+1)/2+j with no cast at all, as in zprcrst. One shared header with a symmetric pk and a lower-triangle pk_lower fixes the layout in one place and removes the unwidened products. It makes more sense than reusing velix::detail::pk, which is internal. I keep early returns for the zero triangle unchanged. For 'u' I call pk_lower(j, i), because upper storage by columns is the lower layout with the indices transposed.

Every file that duplicated the helper needs the include, and its local definition is swapped for a using declaration. A test should check that pk is symmetric, that pk_lower(i, j) matches i*(i+1)/2+j for j<=i, and that it holds at large i without overflow.